The input screens for the conversion case and the new-vehicle case each spell out every input field's widget name and German prompt as their own string literals. The payback calculation keeps a separate copy of the same names and prompts. The three copies happen to agree today, but nothing keeps them in step. Renaming a field or rewording a prompt in one place can quietly break the link between what the screen shows and what the calculation refers to. Each field's name and prompt should be defined once and used by both the screens and the calculation.

Form5's constructor builds its inputs from a local Row table. Each row carries a field name such as "Text2" or "Text22", the prompt text, a unit, a default value, a vertical position and an optional help icon. The loop passes the name and prompt to addInput and builds the label object names from a running index. Form2 does the same for the new-vehicle screen. The payback calculation has its own InputField struct pairing a name with its prompt, plus constants from kConversionCostField to kGasAfterField. Going by the comment there, it probably uses them to point back at the field on the input screen, likely when it reports a bad value. The strings match the screens character for character today, but nothing in the code ties them together.

The fix is to move InputField and its constants into a shared payback header and have both forms include it. That is the natural home because the calculation already owns the concept. The screens depend on payback anyway, through ConversionDefaults and kZeroAmount. I also considered having the forms keep their literals and adding a test that compares them with the calculation's copy. That still leaves three places to edit on every wording change, so it only catches drift after it happens. Another option is to let the calculation read names back from the widgets, but that would tie the payback logic to Qt, which it does not need today.

In Form5, each Row drops its separate field and prompt pointers in favour of one payback::InputField member, and addInput reads row.input.name and row.input.prompt. The unit, text, top, icon and window members stay as they are, and so do the index-based Label2/Label3 object names and the special case that makes the first row right-aligned and taller. The row order must not change, because the tab order and that index both depend on it. Form2 gets the same treatment but keeps its own label-name column, since its rows are not numbered from one.

Form5 has one field the calculation's list lacks: "Text21", the petrol consumption after conversion, whose prompt is "Benzinverbrauch nach der Umrüstung:". The shared header has to gain a kPetrolAfterField for it, or Form5 cannot drop its last literal. I keep the wording exactly as the screen has it now. Adding the constant is harmless to the calculation even if it never refers to it. Dropping the struct and constants from the calculation file means its uses there have to resolve against the header's namespace. I still need to check that the constants are reachable under the same unqualified names it uses now, or adjust those references.

The prompts contain umlauts and the euro sign appears in the units. Both are still converted with QString::fromUtf8 from const char*, so moving the literals to another translation unit changes nothing as long as that source file is also UTF-8. Making the header's constants constexpr lets the aggregate Row arrays keep initialising from them without any runtime setup.

A test should build Form5 and Form2 and check that each input widget's object name and its prompt label text equal the corresponding InputField constant. That pins the screens to the calculation's definitions. The widget names and label texts should come out identical to today, including Text21 with its shared icon, so existing screen tests should pass unchanged.